The sources in the bitmap code have drifted into mixed formatting. Some lines run past the project's column limit. Template headers sometimes share a line with the declaration and sometimes do not. Short switch cases are packed onto one line, while other code spreads them out. This makes the code harder to read, and any later formatter run produces noisy, unrelated diffs. I want the pixel-format conversion file and its neighbours brought to one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

Right now the conversion code mixes several layouts. The format traits are written as single lines: `kMax` and the `Value` alias sit on the same line as their `template <...>` header. Every `FormatIo` specialisation opens with `template <> struct FormatIo<...> {` on one line. In `dispatchAnyFormat`, each case is crammed into a single line of the form `case ie1g: fn(AnyFormat<ie1g>{}); return true;`. Some lines go past the column limit, such as the `kColour` definition and the nested lambda inside `TIEBitmap::SetPixelFormat`. The `kDepth` ternary chain has its first `?` out of alignment with the ones below it. None of this is wrong, but nothing enforces it either.

The cause is plain hand formatting with no agreed style applied. The neighbouring files show the same habits: one-line `struct Case` definitions in the tests, `case ie24RGB: case ie8g:` sharing a line in `DateiAls8Bit`, and one-line returns in `DateiFormatName` and `BitsPerPixel`. Long signatures such as `DateiLesen`, `DateiBytesSchreiben` and the `mmap` call also overflow. So this is not one file's problem, and fixing only the conversion file would leave the inconsistency in place.

I will apply a single formatter style mechanically across these files instead of hand-tidying the worst spots. Hand edits would fix today's lines and drift again. A mechanical pass gives rules I can state. Template headers always go on their own line. Case labels and their bodies are on separate lines. Fall-through labels are stacked. Long expressions break at operators or arguments and align with the opening parenthesis. The cost is that `dispatchAnyFormat` and `DateiFormatName` grow a lot vertically. I accept that rather than carving out exceptions, because exceptions are exactly what let the style drift.

The main risk is an accidental change in meaning, so I check the spots where layout and meaning come close. In the `kDepth` and `kMax` ternary chains, only the alignment changes; the order of conditions stays the same. Splitting `case ie24RGB: case ie8g:` keeps the same fall-through to the shared `memcpy`. The nested `dispatchAnyFormat` lambdas in `SetPixelFormat` still call `convertRows<decltype(s)::value, decltype(d)::value>`, and `known` still guards the move. In `Assign`, the broken condition still has the `&& data_` term inside the negated parentheses. In the test file, the formatter bin-packs the format table into two columns per line. That reads a little worse, but the entries and their order are unchanged.

Nothing else needs to change in logic. Other files in the project probably have the same habits and still need a look, so the whole tree ends up in one style. It probably makes sense to commit the formatter configuration alongside, so the rules are reproducible, but I will check what already exists before adding anything.

For tests, the point is that behaviour is identical. The existing error-text, format-text and channel-bit tests should pass unchanged, and so should any conversion tests that cover `SetPixelFormat` across format pairs. The useful new guard is a check that running the formatter over these files leaves them untouched. That pins the style down, so the next edit cannot quietly reintroduce one-line cases or overlong lines.